Undoing a model's copy can do damage or leave a half-model that looks whole. If the RIS parameters file an entry was made through is gone or now points elsewhere, the undo still deletes the model's files but leaves its rows and design tables. A file edited after it was checked can still be deleted. A row's DELETE condition skips non-integer numbers, so it may hit another row with the same key. One exception stops the whole undo. The caller cannot tell that part of the model is still in the target. Undo should be all-or-nothing per environment and should never delete user-changed data.

Today `Undo` walks a model's entries backwards. It calls `lookAt` and runs `takeOut` on anything still as made. `lookAt` returns Unknown for a row or table whose parameters file is missing, and the walk just moves on. Files go anyway, so the target is left with the model's rows and design tables and no files. Worse, those leftovers look like a whole model. The same code passes `e.params` straight to `GetData`, `RunStatement` and `tableStands`. If that file still exists but now names another environment, the undo quietly acts on the wrong one.

My fix is to route every RIS call through a `paramsFor(e)` built on the journal's `reach`. `reach` uses the original file if it still matches the text recorded with the entry. Otherwise it writes that text to a work file and uses that. `Unreached` explains the remaining case: the file is gone and no text was recorded. Before touching anything, `Undo` checks every row and table entry of the model with `reach`. If any can't be reached, nothing is taken out. It logs the reasons and the entries, reports the project whose next copy will try again, and sets a new `halfMade` out-parameter. I thought about keeping the per-entry Unknown and only skipping files, but deciding per entry is exactly how the half-model arises.

The file delete has a window. The image check happens in `lookAt`, the delete happens later, and a user edit in between gets deleted. Instead, `takeOutFile` first moves the file to a name this run owns, from `OwnedLeftoverName(name, ".undo")`. It checks the moved file against the recorded image through a split-out `fileIs`, and deletes only if it still matches. If it doesn't match, the file goes back with `Overwrite::No`, so it never lands on top of a file created there since. The aside name is stored in the entry and saved before the move. A run killed in between then leaves the file where the next run looks. For that reason `lookAtFile` and `movedAside` check the aside path first, and `takeOutFile` skips the move when the aside file already exists. A move that fails because the file has gone counts as gone. Any other failed move leaves the file standing, with the reason.

`rowCondition` only kept whole numbers, so a row with a decimal column was matched by its key plus texts. `numberLiteral` will accept what the server prints: an optional sign, digits with at most one point, and an optional exponent that needs digits. Anything else is still left out. The row was read back after its INSERT, so the server's own text finds it. `lookAtTable` also has to reject images from an earlier journal that `OfRowsNow` says it can't compare, and take `TableImage` in the `Variable` layout.

The loop body now sits in a try/catch, so one failing entry becomes Unknown instead of ending the undo. I'm also dropping the rule that settled an adopted entry once it came back Unknown. Such entries stay recorded and are looked at again by a later run. `halfMade` is also set when a file, a design table or a `pdtable_113` row stays. A folder, or a discipline or area row that other rows use, doesn't count. The callers of `Undo` probably need to pass the flag and report a half-made model; that still needs a look.

Tests should cover `numberLiteral` on "1.50", "-2e5", ".5", "1e", "." and "1.2.3". They should check that with the parameters file gone and no recorded text, nothing is taken out and `halfMade` is true. A file changed after the look must go back to its name, and must not be put back over a new file. An entry with a saved aside name must be finished by the next run. A changed parameters file must be reached through the copy of its recorded text.